Every module in the plugin set declares its own copy of the same pin-table row (label, direction, data type, default text, range text), and each repeats the same code that copies a row into the host's pin description. The copies already carry different names and slightly different code. I want one shared row type and one shared fill routine, with the behaviour seen by the host kept the same.

In this module, kPins is an array of a local PinInfo struct. getPinProperties checks the index, then copies label, direction and data type into the QzPinDescription. It copies the default text and the range text only when they are not null, so the host's own texts stay in place for pins that lack them. Last, it sets d.variable from variableOf(index). The operator-EG, LFO, pitch-EG and six-operator modules repeat this under the names PinInfo, PinRow or PinSpec, sometimes with the assignments in another order. The one-sentence comment that explains the null handling appears in only one of them. That drift is the reason to collapse the copies into one place instead of keeping each module's block.

I use qz::PinRow for the table and qz::describePin for the fill in all of these modules at once. That shared helper probably lives in a common header, and I still need to check that this file reaches it through an existing include. Fields that don't depend on each other can be assigned in any order, so the differing orders don't matter. A test should check that a pin with a null default or null range leaves the host's text unchanged. It should also check that names, types and variables match what each index gave before, and that out-of-range indices still return false.